While scrolling, the window stalls for a visible moment when tile decoding keeps every core busy. User-initiated work runs at the GUI thread's CPU weight, so the GUI thread waits in the run queue behind work it started. The GUI thread should get a core first.

Right now applyPriorityToThisThread leaves userInitiated threads alone, so they inherit the GUI thread's nice value and compete with it at equal weight. Utility threads get a fixed nice of 10, which ignores whatever nice value the process started with. If the process already runs at 10 or higher, utility work ends up level with the GUI thread or even above it. I want both offsets measured from the main thread. On Linux, getpriority with the pid reads the main thread, and setpriority with the tid changes only the calling thread. I set the thread to main + 5 for userInitiated and main + 10 for utility, clamped at 19. Background threads keep SCHED_IDLE.

The test then has to pin exact values rather than a lower bound. userInitiated should read min(caller.nice + 5, 19) and utility min(caller.nice + 10, 19), measured against the calling thread, which stands in for the GUI thread. The utility IO priority check stays as it is.